Orvane cannot start on its own when the user logs in. Anyone who wants to hear about new reports has to remember to launch it every session, and the Options form has nothing to turn this on. Add a "Start Orvane when I log in" choice to Options that reflects what the desktop will actually do at login. When the desktop starts the program at login, it should wait quietly in the system tray rather than put its window in front of the user. If no tray turns up, it should start minimised. New-report alerts should also hold back when the desktop is in do-not-disturb.

Today main builds the Platform bundle from nineteen services, from settings through installation. It fills AppState with the application folder, program folder and service URL. Nothing tells the rest of the program whether the desktop launched it, and no part of Platform can register a login start, ask about do-not-disturb, or watch for a tray host. The session's loader therefore always behaves as if the user launched the program by hand. The Options form has nowhere to read or write a login setting.

I am adding three services to Platform: loginStart, doNotDisturb and trayHosts. Because they live in the bundle, OrvaneSession can pass doNotDisturb and settings to the quiet-alerts check that PopupAndSoundNotice uses. It can also give the loader the startedAtLogin flag together with the tray-host watch. The Options dialog takes loginStart directly, so the checkbox shows the real registration rather than a stored preference that might be stale.

Login start works differently on each platform. On Windows it is a Run key entry, RunKeyLoginStart, keyed on ProgramIdentity::ProgramName, whose command is the executable path plus the at-login argument. Elsewhere it is an XDG autostart file, AutostartEntry, named from ORVANE_APP_ID. For that file, programFor chooses between the plain "orvane" name and the build's own path depending on installation.isPackaged(). A packaged install then survives upgrades, and a build-folder run still points at itself. That is why installation has to be constructed before loginStart. I am choosing between the two with Q_OS_WIN includes and construction in main rather than branching at runtime.

The argument itself comes from CommandLine::atLoginArgument(), so the entry we write and the parser that reads "--at-login" cannot drift apart. state.startedAtLogin is set from CommandLine(QCoreApplication::arguments()).startedAtLogin(). The bundle's constructor now takes twenty-two references, so FakePlatform and the service fixture need FakeLoginStart, FakeDoNotDisturb and FakeTrayHostWatch added in the same order. Tests should check that the Options box starts out matching loginStart.on and that unchecking it and pressing OK turns it off. They should also cover the at-login path both when a tray appears and when none does, which should fall back to a minimised window.